The fuzz harness for the frame receiver checks only that a frame's numbers are never negative and that there are at most 40 of them. It says nothing about when a frame is accepted or rejected. Its run over the whole raw input parses the numbers and then checks nothing at all. The harness should pin down the acceptance rule:

- A frame's numbers are taken only when it holds 40 unsigned whole numbers, none above 65535.
- A frame holding more than 40 numbers is taken but marked suspect.
- A rejected frame leaves every value untouched.

This lets the fuzzer catch frames that slip through with wrong or partly written values.

Today `checkFrame` calls `receiver.parseFrameText(values)` on the frame just cut. It requires the returned count to lie between 0 and 40 and the first n values to be non-negative. In `LLVMFuzzerTestOneInput`, `FrameReceiver::parseNumbers(all, values)` runs on the whole input, but its result is thrown away, so that call only proves it doesn't crash. Neither path says whether a frame is accepted. Neither says what happens to the value array when a frame is turned down. A parser could therefore fill half the array and then reject the frame without the fuzzer noticing.

I want one helper, `checkNumbers`, to run on any text, whether that is a cut frame or the raw input. It goes through `FrameReceiver::parseFrame(text, values)`, which reports a count of numbers and whether the frame is accepted or suspect. I fill the array with -1 beforehand. Since an accepted value can never be negative, -1 works as a sentinel: if any slot differs after a rejection, the parser wrote into it.

The properties, from outside in:

- The count is never negative.
- A '.' or '-' anywhere in the text, or fewer than `kValueCount` numbers, must mean rejection. I check the whole text with `find_first_of`, which is stricter than looking only between delimiters. That is intended: a point or sign means the frame is not plain unsigned integers.
- A rejected frame leaves all 40 slots at -1.
- An accepted frame is suspect exactly when the count exceeds `kValueCount`.
- Every value of an accepted frame lies in 0 to 65535 and equals itself cast to `long` and back, so it is whole.

I do not insist that every text without a sign or point and with 40 or more numbers is accepted. Values above 65535, or other oddities the parser may refuse, are rejections I don't want to spell out here.

Running `checkNumbers` on `all` matters too. It feeds arbitrary bytes, delimiters included, to the same rule, not just well-cut frames. The receiver's own frame checks about start and end characters stay as they are in `checkFrame`. `parseFrame` and its `Check` with `numbers`, `accepted()` and `suspect()` have to exist in `FrameReceiver` for this to build. Callers of the older parse functions probably need a look as well.